Several Windows test programs and fixtures each register the "VantorelMainFrame" window class with the same five lines of copied code before creating the main frame. Tests should register it in one shared way, so the class name and setup stay consistent everywhere.

Right now Measure() in this benchmark builds a WNDCLASSA by hand. It sets lpfnWndProc to DefWindowProcA, hInstance to the module handle and lpszClassName to "VantorelMainFrame", then calls RegisterClassA. At least four other test files repeat the same block, some with a comment saying the application registers the frame's class before it makes one. If the class name or registration ever changes, every copy has to be found and edited, and one could be missed.

I'll move this into a helper in the wintest namespace, wintest::RegisterFrameClass, declared in tests/windows/FrameClass.h. Every caller, including this benchmark, then includes that header and makes one call. The helper should do exactly what the copies do, so behaviour stays the same. Some callers register in every SetUp, so the helper has to tolerate repeated calls, which the copies did too by ignoring RegisterClassA's result. A test should confirm that a CVantorelMainFrame can still be created after the helper runs.